When the plugin is unloaded on a lookup's worker thread after the host has already released it, Unload tries to tear down the settings window and related windows. Those windows belong to the host thread and cannot be destroyed from the worker. The plugin must unload cleanly in this case, without touching windows it cannot destroy.

Today Unload saves settings, then takes one of two paths. If processExiting is true, it leaves the windows alone. Otherwise it destroys them, presumably from the calling thread. That assumption breaks when the last reference goes away as a lookup's worker thread ends. Unload then runs on that worker, but FormMain's window was created on the host thread. DestroyWindow cannot destroy another thread's window. Any messages still queued for those windows could also reach code that is being unmapped. I can detect the case by comparing GetWindowThreadProcessId of FormMain->Handle() with GetCurrentThreadId. Only when processExiting is false do I treat this as the problem case. A null handle or thread id of 0 should fall through to the normal path.

In that case I can't destroy the windows, so I'll neutralise them with a new DisarmModuleWindows helper. It takes PlugInModule, the owning thread and the settings window. After that I reuse the existing "leave them alone" branch by setting processExiting to true. The alternative is marshalling the destroy onto the host thread, and that risks deadlock during unload. The "pump" command can now keep pumping for a given number of milliseconds. A test should unload from a worker thread, then pump the host thread for a while and confirm nothing crashes.